The chance that at least some of a set of numbers come out among the five drawn on a wheel is computed twice today. The systems code has its own version, and the groups tool has another under a different name. Both answer the same question, so there should be one shared computation that the systems summary, the groups window, the command-line groups table and the tests all use.

Right now play::ProbabilitaAlmeno in the systems code counts the favourable draws with Combinazioni, summing from max(se, 0) up to min(numeri, 5), and divides by C(90, 5). tools::ProbabilitaUscitaGruppo answers the same question for a group and a minimum. Keeping both risks the two drifting apart, and the groups header mixes the probability in with EstrattiAttesi. I could make the groups tool call the play version, but then tools would depend on the systems module for a plain combinatorial fact about the draw. So the function goes into model, under a new Rarita header, because both play and tools already depend on model. ProbabilitaUscitaGruppo goes away, and EstrattiAttesi stays where it is, with its comment pointing to the model function.

The callers are the systems summary, the groups window and its chance row, and the CLI groups table; each needs the include and the model:: prefix. The existing tests should keep their values under the new name. In the systems test that means 1/18 for one number and one hit, 10/4005 for two and two, 1.0 for all ninety, and 0.0 when se exceeds numeri. The groups test should keep the complement of C(80, 5)/C(90, 5) for a group of ten. Together these show that the bounds of the summation survive the move.